When a Kivo frame's chunk lengths are damaged, the frame splitter only reports that something in the frame was damaged. It does not say which chunk. A consumer that reads one audio track's PCM needs to know whether its own track's chunk is intact. Chunks after a damaged one start at the wrong byte, but chunks before it are fine. The splitter should report damage per chunk, for the palette and for each audio track, while still giving the overall flag. The tests should check exactly which chunk is marked in each damaged case.

Today `split_frame` walks the palette chunk and then each audio chunk in turn. Any problem sets the single `c.damaged` flag. The problems are an empty frame when a palette is expected, a palette length byte of zero, a length past the frame, fewer than 4 bytes left for an audio length word, or a length word below 4. The flag says nothing about which chunk failed. A track reader that wants track 2's PCM cannot tell whether an earlier track's chunk was fine and only the later one was cut. It also cannot tell whether its own chunk is the one that cannot be trusted.

I plan to add `palette_damaged` and a `std::array<bool, kMaxTracks> audio_damaged` to `FrameChunks`. Every place that now sets `damaged` will set the matching per-chunk flag instead. At the end, `damaged` becomes the OR of all of them, so existing callers of `damaged` see the same meaning. I prefer deriving `damaged` once at the end over setting both flags at each site, because it cannot drift. I also considered marking every chunk after a damaged one as damaged too, since they start at the wrong byte. I will not do that. The per-chunk flags should mean "this chunk's own length was bad", and a consumer can reason about the order itself. The struct comment says this.

Edge cases to keep right: the "no room for the length word" path takes the rest of the frame as that track's chunk and marks only that track. The palette-length-zero case still marks only the palette, and the video still gets the remaining bytes. The track-reader fuzz harness probably relies on a damaged frame yielding no PCM, so whatever reads `audio_damaged` there needs a look.

In the existing table test, each case gains the expected `palette_damaged` and the index of the damaged audio track, with -1 for none. The test then checks every track index so that no other track is flagged. A new case puts a whole 8-byte chunk for track 0 and then a track-2 chunk whose length of 64 runs past a 12-byte frame. It checks that `audio[0]` stays 8 bytes long, video is empty, and only track 2 is flagged. That pins down that damage is attributed to the chunk that caused it.